Reading ahead covers only the first 16 KiB of a file, plus its tail and the end of any ID3v2 tag. The Ogg reader's second window starts 564 bytes in, so Ogg header packets that extend past 16 KiB are not prefetched and the renamer has to wait on disk for them. The head read-ahead should reach far enough to take in that second window.

Right now readAheadFile prefetches readAheadWindow bytes from offset 0. It also reads a window at the ID3v2 end, but only when that end lies past readAheadWindow. It reads the last window too, starting no earlier than readAheadWindow. plannedBytes counts two windows. The Ogg reader first reads a page of 564 bytes and then takes its next 16 KiB window from there, so that window runs past 16 KiB. Enlarging readAheadWindow itself would also grow the tail and ID3v2 reads for no reason. So I am adding readAheadHead, equal to two windows, and using it only for the head.

Some other code has to move with it. The ID3v2 read should be skipped only when its whole window already lies inside the head, which means audio plus a window is at most readAheadHead. The tail read should start no earlier than readAheadHead and should only happen when the size exceeds readAheadHead. plannedBytes becomes head plus one window. The Windows path reads in 16 KiB windows, so it needs an extra read at readAheadWindow. I put that before the ID3v2 read so the reads stay in ascending offset order. Tests should check the offsets requested for a small file, for a file just over one window and just over two, and for a tag that ends between 16 and 32 KiB.